The file chooser that opens from the File menu's firmware update entry has no name of its own. It always shows the toolkit's default title, so the user cannot tell what the dialog is for. The chooser's window should be titled "Firmware update". Choosers that ask for no title should keep the toolkit's default.

Right now IGraphicsMac::PromptForFile passes nullptr as the caption to both BrowseForSaveFile and BrowseForFiles, so every chooser gets the toolkit's stock title. Nothing upstream can carry a title down: IFileSelectorControl::OnMouseDown only hands over the file, action, folder and extensions. I want to give the control a title it keeps, set through a setter and empty by default, and pass it as a new argument to PromptForFile. That seems simpler than a separate call that sets the caption before the prompt. An empty or null title is mapped to nullptr, so the toolkit still uses its own name in that case.

Changing the signature means the override in the header has to change, along with every caller. The panels' save-file prompt and the test doubles pass nullptr. The firmware menu entry still needs a look, to make sure it sets its title. An end-to-end test should open the firmware update item from the File menu and read the chooser's window name, expecting "Firmware update". It should also wait until the window is drawn still, close the chooser with Escape, and check that nothing was sent to the synth.